Reading settings from a profile document gets slow as the file grows. Every lookup, whether getting a value, listing the keys of a section or listing the sections, re-reads and re-classifies every line from scratch, and one value lookup does this several times over. Programs that read many settings from a large profile pay for it again and again. Lookups should stay fast on repeated reads. Results must not change: the same values, key lists and section lists as today, including right after a value is set, a key or section is added, or a section is removed.

Today FindSection calls Interpret on each line from the start position until it finds a matching heading, then calls Interpret again on every following line to find where the section ends. FindKey interprets each line in the section until it finds the key. Get runs both of those and then interprets the matched line once more to take its value. Keys and Sections each interpret every line they visit. Nothing carries over between calls, so a program reading many settings keeps classifying the same unchanged lines. That cost is the whole problem. The parsing logic itself is fine.

What I want is to classify each line once and reuse the result until the lines change. I'll keep, per line, whether it is a heading, an entry or something else, plus where the name sits in the text and where the value starts. I'll store offsets instead of string_views into the line text. Views would dangle as soon as lines_ reallocates or a line is replaced, and they would point into the wrong object's strings if the document is copied. Offsets stay valid as long as the text they describe does not change. For an empty value I record text.size(), so taking the substring from there gives an empty value. For an empty name I record position 0 and length 0. The cache and its validity flag must be mutable, because Get, Keys, Sections and the Find helpers are all const. A small NameOf helper turns a cached entry back into a view of the name, so the case-insensitive comparisons keep working on the same text as before.

The first line is the edge case. Interpret takes a flag that is true only for line 0. The old callers passed i == 0 in Sections and in FindSection's outer loop, and false everywhere else. Every one of those other callers only looks at indices past a heading, so those indices are at least 1. Building the cache with i == 0 therefore gives the same classification at every position the old code looked at.

The risk is a stale cache. Every place that changes lines_ has to mark it stale. In Set, that covers appending a new section with its key, replacing an existing entry, and inserting a key into a section. In RemoveSection, it matters inside the loop, because the next FindSection call has to see the lines after the erase. The replacement branch of Set can keep calling Interpret directly for the name, since it runs once per write and not per lookup. As a backstop, the cache also rebuilds whenever its length differs from lines_. That does not catch a change that keeps the line count the same, though. Loading, and any other code that assigns or edits lines_, such as EndLineBefore, still needs a look to confirm it marks the cache stale or cannot change a line's kind. A fresh document starts with the flag false, so the first lookup always builds the cache.

Inside the loops in Keys and Sections, calling Kinds() again on each pass is cheap once the cache is valid. It only checks the flag and the size.

Tests should pin down that Get, Keys and Sections give the same answers as before on a mixed file with comments, blank lines, an entry with an empty value, case differences in names, and a heading on the very first line. Those answers should also stay right straight after each kind of Set and after RemoveSection, including removing a section that appears twice. Reading a value that was just replaced has to return the new text, not one cut at the old offsets.